A B-tree key seek reads a few index pages one after another and keeps none of them. Today every level of that descent goes through the page cache's full page fetch: the locks are taken and dropped for each page, a use is counted, and the page has to be handed back afterwards. That is a lot of overhead on the hottest read path. I want a descent to read its pages under one hold of the cache's locks. It must see exactly what a normal page fetch would give the same session, including that session's uncommitted changes. It must leave no use behind, so the pages can still be swept afterwards.

Right now `GetPage` does everything for one page at a time. It works out whether the session owns the active change set. If it does, it takes `FActiveSync` and looks in `FUpdatedPages` first. It then takes `FSharedSync` and either returns the shared page, reloads it when it has fallen behind a commit, copies it into the change set for an update, or creates and reads it when it is not cached. Every exit bumps `FUseCount` and calls `Touch`. A descent in `SeekFirstEqual` pays for up to two lock round trips and a use on every level, and it must put every page back, even though it only inspects each page and moves on.

Holding the locks for the whole descent removes the reason for the use count. While the owner's change-set lock and the shared lock are held, nobody can free, replace or reload a cached page, so a raw pointer stays valid until the locks are released. I'll add a scoped reader, `TMdbCache::TReadRun`. Its constructor takes the locks in `GetPage`'s order: the change-set lock first, and only for the owner, then the shared lock. If acquiring the shared lock throws, it releases the change-set lock. The destructor releases both in reverse order. Its `Page` method calls `Touch` but never increments `FUseCount`, so the pages it returns are valid only until the run ends and are never given back.

I don't want a second copy of the shared-list logic. I'll split `GetPage` so that everything after the shared lock lives in `FetchShared`, which returns the page without taking a use. `GetPage` then wraps both of its return paths, the owner's updated page and the shared fetch, in one small lambda that increments the count and touches the page. That also removes the four repeated increment-and-touch blocks.

For the common case I'll add `ReadyShared`, an inline check that returns the shared page only when it is cached, its `FCheckedGeneration` is at least `CurrentGeneration()`, and its `FState` and `FStateType` match. Anything else falls through to `FetchShared` with read on, no update and no copy, so stale or missing pages are handled exactly as `GetPage` handles them. A flag on `GetPage` to skip the use would not help, because the locks would still be taken per page.

Edge cases. Session -1 must fail with 11801 just as `GetPage` does. `IsOwner` already returns false for -1, so the check goes in `Page`. The owner has to see its own copies from `FUpdatedPages`, and other sessions only committed bytes. The run holds the shared lock for a whole descent, which blocks writers a little longer; descents are short, so I accept that. I still need to check whether these locks are reentrant. Until then the descent should make no other cache call while a run is open.

Elsewhere, the table data needs a `PageCache()` accessor that throws 11868 when there is no cache. `TMdbBTreePage` needs a run-view form whose page can be swapped with `SetPage`, and `SeekFirstEqual` should open one run and reuse one page view for every level. Tests should check the following. The owner's run returns its change-set page. Another session sees committed bytes with `FUseCount` of 0. After a commit and `ClearAllSharedPages`, a run reads uncached pages into the shared list, and everything it read can be swept. A writer thread committing across several pages, optionally sweeping after each commit, should never let a concurrent run see a torn or backwards state. Factoring the existing writer loop into a shared helper serves both threaded tests.